Making the outline texts stalls on memory. For each section, the text maker has to wait for the section's first bytes in the file view, and that wait adds up to a noticeable share of an outline's time on large files. The texts should come out exactly as they do now, only faster. The batch text step should also be usable on its own, without a whole stream object, so it can be driven and timed directly.

Today COutlineStream::MakeTexts loads the batch's byte range and then walks its entries. Each entry with a nonzero layer gets MakeText into maker.text, and that text goes into batch.texts behind its length. Each MakeText starts on bytes that the split read well before, so they are probably cold by now, and the loop stalls on every section's first access. The fix is to ask early: while working on entry i, I prefetch the offset of entry i + 8 through a new COutlineBytes::Prefetch. That call wraps __builtin_prefetch on the view and never faults, so asking for an offset that ends up unused costs little. I prefetch even for entries at layer 0, which get skipped. That keeps the loop simple, and a wasted prefetch is cheap. The bound i + kAhead < entries.size() keeps the index in range near the end of the batch.

I am also lifting the body into a free function, MakeBatchTexts. It takes the bytes, encoding, cache and scratch string as parameters, and its declaration goes in the header, so benchmarks and tests can run it without a stream. MakeTexts stays a thin wrapper that checks m_bText. A test should pin down that batch.texts is byte for byte what the old loop made: a length followed by the text for every entry that is not at layer 0. It should cover batches shorter than eight entries, batches longer than eight, and batches with layer-0 entries mixed in.